The pressure unit and the insulation-sizing choice are passed around as bare integers. A setting of 2 means bar g, 0 means psig, and 1 means minimal sizing. Each test and caller has to remember those codes, and nothing stops a caller from handing over a number that isn't a valid choice or from mixing the two settings up. The preferences window, the main-window model and the design record should use named unit and sizing values. The numeric codes kept in a saved design record should stay exactly as they are today.

Right now the preferences input (PreferencesInput) and its outcome (PreferencesOutcome) store pressureUnit and insulationSizing as plain integers, and so does the main model's settings. The tests build inputs like PreferencesInput{UnitSystem::Metric, 2, 1, "3.4", '.'} and compare outcomes against 0 and 1. Other test files use kPsig, kBarG and kKpa, which hold the same ints. A record's PRESSURE and UNDER fields are also ints. These are the numbers that get stored with a design, and they must not change. I'm replacing the ints on the model side with named PressureUnit and InsulationSizing values declared in core/units.h, and keeping the record fields numeric. StoredNumber is the explicit step from a named value to its stored number.

I'm choosing typed values over simply renaming the constants because renamed constants would still accept any int. Typed values turn a swapped or invalid argument into a compile error, for example in the STmainModel constructor, which currently takes a bare 0 or 2. The stored numbers have to match the old constants exactly. Psig must be 0, BarG 2 and Kpa 1, which the existing assertion on pressureUnit being 1 after converting to kPa depends on. Minimal sizing must still store as 1, since the record's UNDER is still compared against 1. Loading a record goes the other way, from a stored number back to a named value, so I need to check how an out-of-range number in an old record is handled.

In this GUI test file I include the units header and build the model inputs with PressureUnit::BarG and PressureUnit::Psig. The Setting window's outcome is now typed, so I check it through StoredNumber to pin both fields to their persisted codes: insulationSizing 0 and pressureUnit 1, with the converted text "441.280098405462" and the " kPa" caption unchanged. The sibling tests move to the enums the same way. Every tabulated case must keep the record values it had before.